In the business profile editor, a refused logo import shows up in the business section's error row rather than next to the "Choose business logo…" button, and that row is often scrolled off screen, so the user sees nothing happen. The connection check boxes also misbehave. A long connection name widens the editor. Unticking a connection that is no longer configured can tear down the very box being clicked while it is still handling the click. Rebuilt boxes end up at the end of the tab order. The refusal should appear where the user is looking, and the boxes should behave.

Today the brand block's `importLogo` callback calls the editor's `importLogo`, ignores its bool and always returns `std::nullopt`. A comment there says refusals are the directory's to show. So when `directory_->importLogo` fails, the message sits in `directory_->error()` and the business section renders it in its own error row. That row is far from the button the user just pressed, and is often outside the visible part of the window. The callback's return type is already `std::optional<QString>`, so the block probably has a way to show a returned refusal itself. I'll make `importLogo` return that optional and put the block's `errorLine()` into the middle of the block, so the text lands beside the button.

The refusal has to come from somewhere. The directory keeps its last error, so after a failed import I read `directory_->error()`, take it as the return value, and clear it with `clearError()`. Otherwise the same sentence would show twice, once by the button and once in the section row. There is one exception. If `canEdit()` is false after the failed call, editing was paused while the import ran. That hold is about the whole section, not this logo, so I return nothing and leave the error in the directory for the section row. The early guards (not attached, cannot edit, a different business selected, or no business) also return `std::nullopt`, since there is no refusal to report in those cases. A success returns `std::nullopt` too.

The check boxes are rebuilt in `redrawToggles` when `wanted` differs from `drawnToggles_`, and the old ones are deleted on the spot. The comment assumes a click in progress keeps its box, but that doesn't hold. Unticking a source that is no longer configured drops it from `sourceChoices()`, so the list changes inside the box's own `toggled` signal, and the `delete` frees the sender mid-emit. The other sections are moving to `SectionKit::dropLater` for the same reason: Stripe cards whose "Remove" is being clicked, and business rows whose "Edit" is being clicked. I'll use `dropLater(box, togglesColumn_)` here as well. My reading is that it takes the box out of the column now and deletes it later. I should also check that `toggles()` and `toggle(source)`, which run right after the rebuild, can't find a box that is only pending deletion. The business section had to switch its row lookup from `findChild` to the layout for exactly this reason, so if `toggles()` is a `findChild` search it needs the same treatment.

The label text is currently passed through a local `checkBoxText` that doubles "&" so it isn't taken as a shortcut marker. A box built that way never elides, so a long connection name stretches the editor past the window. The section's picker and name labels are getting length limits for the same problem. I'll use the `ElidingCheckBox` widget and give it the raw label. It probably handles the ampersand itself, which lets `checkBoxText` go. I need to confirm that, or names with "&" will grow shortcut underlines.

Boxes created after construction land at the end of the focus chain, so after each rebuild I call `SectionKit::orderTabs(this)`, as the other sections now do after their redraws.

Tests should cover these cases:
- A refused logo puts its sentence in the block's error line and leaves the directory without an error.
- A refusal caused by a pause stays in the section row.
- Unticking a source that disappears from the list neither crashes nor leaves a stale box.
- A label with "&" shows literally.
- A long label does not raise the editor's minimum width.
- Tab order runs through the rebuilt boxes in their visible order.